When FFmpeg hits a fatal error, such as a failed internal assertion, it ends the scan tool's process. Today the message explaining why is either dropped, when no file is being worked on, or queued for a per-file report that is never written. The user sees the tool die with no reason given. The fatal message should reach stderr immediately, naming the file when one is known.

The FFmpeg log callback, LogLine, drops anything above AV_LOG_WARNING. It also drops everything when tWorking is null, meaning no decoder is active on this thread. Otherwise it formats the line and hands it to tWorking->Log, which probably collects it for the file's report. A fatal-level message means FFmpeg is about to end the process, so that report never appears and the one line that explains the crash is lost. I want lines at AV_LOG_FATAL or lower to bypass the report. Each should be written to stderr right away, prefixed with tWorking->Name() or "tovalisk-scan" when no file is active. Then stderr is flushed and the function returns. Fatal lines must get through even when tWorking is null, so the early-return condition only skips when tWorking is null and the level is above fatal. The line still ends with the newline FFmpeg formatted, so I trim it before adding my own. Trimmed is currently defined after LogLine, so LogLine has to move below it.

A test should log at AV_LOG_FATAL, once with a working decoder and once without one. In both cases the message should appear on stderr with the right prefix and should not be passed to Log. Warnings and errors should behave as they do now.